The update check creates a new network client for every repository it asks. Each client has its own network thread and its own view of the disk cache, so a check over many repositories costs far more than the transfers. It also parses each repository's index on the general thread pool, where several large reads can peak in memory at once, while the catalog already parses indexes one at a time on a thread of its own. I want the update check to share that index-reading thread with the catalog, and to use only as many clients as it needs. Every repository on one server must still be asked at once.

Today the catalog's data service keeps a private `IndexReader()` in its anonymous namespace. It lazily creates a `QThreadPool` with `setMaxThreadCount(1)` and holds it in a static `QPointer`. It parents the pool to the `QCoreApplication` when called on the application's thread and leaves it unparented otherwise. Three callers run through it: the saved-catalog reads (`SavedRead`, both the unchanged and the offline path), the parse of a fresh body (`IndexRead`), and `BuildSearchText`. Because the pool has one thread, repositories are read one after another while the next bodies arrive, and two large reads never meet at their memory peak.

The update checker now wants exactly this behaviour for its own index parsing. At present it hands the work to `QtConcurrent::run` with no pool, so it lands on the global pool and can run several reads side by side. I could give the checker a second single-thread pool of its own. But then a catalog refresh and an update check could each hold a large document at the same moment, which defeats the point of having one thread. The better place is the platform layer: a `Platform::IndexReader()` declared in `Platform/Async.h`, which already holds small async helpers like `WaitFor`. The header only needs a forward declaration of `QThreadPool`. Putting the reader in the catalog service's header would make the update checker depend on catalog internals, so I prefer the platform layer.

In this file, the local definition and its comment go away, and the four call sites name `Platform::IndexReader()` instead. The `QPointer` and `QThread` includes were only there for the pool's lazy creation, so they leave too. `QThreadPool` and the `QtConcurrent` run header stay. The definition itself moves with the declaration and must keep the same semantics: one thread, parented to the application when created on its thread, so that shutdown waits for a read still running. I need to check that the move keeps the guard against creating it off the main thread.

Sharing one thread means a catalog refresh and an update check now queue behind each other. I accept that because parsing an index takes a small part of the time its answer takes to arrive. The exception handling inside `BuildSearchText` and the read functors is unchanged, so a failed read still comes back as an empty optional rather than escaping the pool.

On the checker's side, clients are now shared. Qt's network manager opens at most six connections to one server, so `ClientsFor` starts a new client for every sixth repository of a server. It keys servers by scheme, host and port, and lets repositories on different servers share a client. `CheckRepositoryAsync` then takes a `std::shared_ptr<HttpClient>` instead of building one, and its header forward-declares `Platform::HttpClient`.

The test should pin down what the old one-client-per-repository design guaranteed: eight repositories on one server are all in flight at once. I am adding `HoldUntilWaiting` to the test server, which releases no held answer until that many requests wait. With eight held, a check that asked only six at a time would never finish. The result must also list every update in group order.